Purging the input side of a meter reached through a serial device server over TCP can hang forever. If the server keeps streaming data, the purge keeps reading and never returns. A purge should discard only what is already waiting and then hand control back.

Today WinTcpDevice::Purge skips the output queue, because bytes already on the connection cannot be taken back. For input it loops on recv with a 512-byte buffer until recv returns nothing more. Against a server that sends without pause, that condition never holds, so the transaction cycle stalls inside Purge. The fix is to ask the socket how much is queued right now with ioctlsocket and FIONREAD. Then I read that many bytes at most, in 4096-byte chunks, each clamped with std::min, and break on zero or an error. If the ioctl call fails, I return without draining, and I accept that trade-off over a possible endless loop. Bytes that arrive during the purge are left for the next read, which is the intent.

PosixTcpDevice has the same loop and needs the same treatment: ioctl with FIONREAD, which needs <sys/ioctl.h> and <algorithm> there. On Windows I should check that <algorithm> is included for std::min. A test should connect to a server that streams continuously and assert that Purge returns, and that it still drops data that was queued beforehand.